During a file change, the cached-bytes lookup stops short of any byte the change has written, so callers can't use the cache for those regions. When the cache holds old bytes for a written page, the lookup should instead return the bytes the change wrote, exactly matching what a read returns at the same position. Then cached and read views of the file never disagree.

Right now the test in PositionedTest opens a change with beginFileChange, writes four bytes of 0x22 at several spots, and then checks that cachedBytesAt never offers a run that starts inside a written range or spans across one. Those checks describe the current behaviour: the cache stays stale for the old bytes, so the lookup backs off from anything the change touched. This is safe, but it means the bytes just written are never available from the cache. I want cachedBytesAt to point at the changed data, either the updated cache page or the pending sector the change holds, so it hands back the same bytes as a read.

The test should check that equivalence directly rather than restate the avoidance rules. For each probe position `from` that yields bytes, I read `available` bytes with readAt from the same position and expect them to equal the cached run. This covers both cases with one assertion: runs that avoid the writes and runs that now include them. The probe stride of 61 across two cache pages, and the final whole-range read, stay the same. The lookup code itself still needs to change so the pending sector is consulted.